When a cloud command such as ls, mkdir, mv, rename, rm, restore or search fails because the session has expired or the user is not logged in, the command prints the error and nothing else happens. The program never learns that the service has refused the session, so it cannot act on it, for example by asking the user to sign in again or by handling the rest of the session differently. Every command that reports a service failure should also record a token-expired or not-logged-in refusal. The printed messages should stay as they are.

Right now the cloud commands in this file (CmdLs, CmdMkdir, CmdMv, CmdRename, CmdRm, CmdRestore, CmdSearch) each turn a failed HRESULT into text with ResultMessage(hr) and pass it to Fail. ResultMessage only produces the message. It sees no AppContext, so it cannot record anything about the session. A refusal with E_CV_SRV_CLIENT_TOKEN_EXPIRED or E_CV_SRV_CLIENT_NO_LOGIN therefore gets printed and then dropped.

The natural home for the fix is next to Fail and FailResult in the shared failure helpers. There I am adding ResultLine(ctx, hr). When the result is one of those two codes and ctx.sessionRefused is set, it sets the flag. In every case it returns ResultMessage(result), so the text users see does not change. FailResult calls it as well, which covers commands that fail with a bare result. I considered teaching ResultMessage itself about the context. But ResultMessage is probably also used in places that have no AppContext, and a text-producing function should not have side effects. A separate call that takes the context makes clear that the call site is reporting a command failure.

In this file the job is mostly mechanical. Every ResultMessage(hr) becomes ResultLine(ctx, hr), and nothing here calls ResultMessage afterwards, so the resultmessages.h include can go. I still need to check that ResultLine is declared in a header this file already pulls in, probably the one that declares Fail. The same swap applies to the resolver's failure path in ResolveItem and to the transfer commands, where put uses it inside leaveOut and get uses it for download failures. I also need to grep for any other ResultMessage(hr) on a command path, because any site I miss would silently lose the refusal again.

Two cases in this file need care. In ls and search a failure can still come with stored items, and the command prints those after the failure line. The refusal should be recorded all the same, and because ResultLine runs inside the Fail call, that happens before PrintItems. The message suffixes about stale results stay as they are. In mkdir, mv, rm and restore the failure sits inside a loop, so the flag may be set more than once. That is harmless because it only ever goes to true. The flag is a pointer that may be null, for example where no one is watching for refusals, so ResultLine checks it before writing. In the put path there is a subtlety: when the file is over the upload limit, the over-limit reason is shown instead and ResultLine is never called. A token refusal in that branch would not be recorded, which I may want to look at separately.

Related work going in at the same time adds Ctrl-C handling for transfers and wizard prompts. That is separate from this change and does not affect these command sites.

A test should make a fake adapter return E_CV_SRV_CLIENT_TOKEN_EXPIRED from, say, NewFolder, and check two things: the printed line still reads path: message exactly as before, and the context's session-refused flag is set. It should do the same for E_CV_SRV_CLIENT_NO_LOGIN. An unrelated failure code must leave the flag clear. ResultLine should not crash when sessionRefused is null. For ls with stored items, the test should check that the flag is set and that the items are still printed.